When a castle lord who heads his own house becomes a clan's successor or is released as one, his castles are all handed back the same way. The castles his house holds, its seat among them, leave the house or sit under the wrong lord. Those castles should stay with the house, and a former governor should keep his castles at the castle-lord rank.

Successor_Release currently calls Busho_LordedCastles_Release(busho, -1) for every successor. That releases all the castles he lorded with no regard for a house he heads. It then reinstalls him at his homeCastle with the remembered lord class, even when that castle is already his. For a man whose own house seat is among those castles, the house loses castles it should keep. Because Busho_SeatHouse_Get exists, I will check first whether he is seated as a house head. If he is, I route the release through LordedCastles_Release(busho, house, true) so the house's castles stay with it. Otherwise I keep the old path.

Two edge cases follow. A governor giving up his provinces may still lord castles at LORDCLASS_KAROU. Those should drop to LORDCLASS_SHUKUSHOU, since he is no governor any more. The home-castle step must also skip a castle he already lords, so that it does not overwrite the lord class the house path has set. Related code in other files moves house headships after deaths and captures, so tests should check that the seat stays with the house, who lords it, and that the world findings come back clean.